The `liquidacion` console command cannot produce the printed settlement as a PDF the way the window does. Builds with the window should let `liquidacion --pdf` write the same document without opening a window, so console users get identical output.

Today `main` ignores SIGXFSZ and then either opens the desktop through `Escritorio::Ejecuta` when `AbreEscritorio` asks for it and there is a screen, or runs the console path. The console command `ComandoLiquidacion` probably lives in the cli layer, which must also build without the window. So it cannot include gui code directly. The window's settlement document, `DocumentoDeLiquidacion`, already knows how to render the printed layout. I want the command to reuse it rather than keep a second renderer that could drift from what the window prints.

My plan is to give `ComandoLiquidacion` a function pointer, `escritorDePdf`. `main` assigns `DocumentoDeLiquidacion::GuardaPdfSinVentana` to it under `TRAVESA_CON_VENTANA`. This keeps cli free of any gui dependency. I set it before `AbreEscritorio` branches, so both paths have it.

Builds without the window leave the pointer null. The command then has to reject `--pdf` with a clear message instead of crashing, and that behavior still needs writing. A test should pin down both cases: with the writer set, `--pdf` produces a file with no display present; with it unset, the command reports that PDF output is unavailable.